The bookmark screens have three rough edges. When the folders page fails its first load, it keeps spinning with no message and no way to retry. The folder editor opened from the folder menu and the one opened from the reader's "add bookmark" sheet do not share one width, and at a narrow window the editor may not fit inside the window. In the add-bookmark sheet, keyboard users lose their place: Enter can reach the reader instead of the sheet, and after ticking a folder the focus may escape the sheet. I want these fixed and covered by tests, so keyboard and narrow-window use behave predictably.

The test class already covers import errors, the add/remove flow from the reader's sheet, and the folder page. The add/remove test currently presses the first row with pressByKey, so it never checks where the keyboard focus actually is. A user who opens the sheet and hits Enter expects the first row to act. If focus stayed on the reader, that Enter would do something to the reader instead. I need the sheet to give its first addBookmarkRow active focus on open. I also need the rows, which are probably rebuilt when the provider updates, to keep focus on the same row after the tick. Tab should then cycle within the sheet rather than walking out to the reader behind it.

For the test, I'll replace the direct press with a check that the first row has active focus, followed by a real Return key click. After the tick flips to check_box, I verify that the first rebuilt row holds focus again. Then I press Tab eight times and assert after each press that focus is still inside the sheet. A small helper, focusInside, walks up from the window's activeFocusItem through parentItem until it finds the sheet. That reads more clearly than comparing against a list of known children, and it also tolerates focus landing on nested items such as buttons inside a row.

The failed first load needs a visible error state on the folders page. The simplest way to force a failure is to clear Repo::shared().dbSecondary before creating the page, then restore it. StdoutCapture keeps the expected error log quiet. The page should show an item named foldersLoadError and hide foldersLoading. Pressing foldersRetry after restoring the database should then show folderList and hide the error. The QML and state code need these objects, with those names, plus a retry path that re-runs the first load. That still needs implementing in the page and its state.

For the editor width, I'd rather not have each popup compute its own size. Both call sites should use one function, PageCreateFolderState::boxWidth(windowWidth, true), and the inner item should be named editorBox. The test can then compare against the same function instead of hard-coding numbers, and it pins down that both paths agree. I also map the box's rectangle to scene coordinates and require it to lie within the window. That is the part that catches a narrow window clipping the dialog. The test is data-driven at 1100×760 and 420×760, and it restores the window size afterwards so later tests, including screenshots, are not disturbed.

The two entry points differ. On the folders page I need the state object reachable through the pageState property, and menuSelected(1, "edit") should open editorPopup for the first user folder once loadedOnce is true. For the reader path I create ComponentAddBookmark.qml directly with a post. That keeps the reader's own bar out of the measurement. I click newFolderButton and expect newFolderPopup. These object names have to exist in the QML. Each popup must expose opened and visible and respond to close, so the checks can wait for it to open and then shut it cleanly before the next case.

One edge case: after closing, the editorBox lookup searches m_window.contentItem(), because popups reparent to the overlay. A stale box from the first popup could be found by the second lookup. Waiting for visible to go false before moving on should avoid that, but it is worth watching if the search returns the wrong box.